When the program is told to end from outside, it can hang in two cases. If start-up fails with an exception, which is reported and then swallowed, an end request waits for a start-up that will never finish. If the teacher has already begun closing the window and the close shows a box, such as the archive password for a file found unpacked or whether to overwrite an archive, a request to end is ignored and the box waits for an answer nobody will give. In both cases the program should end: the boxes should be answered as by Escape, the settings written and the grades kept.

Right now EndOnRequest returns at once when m_closed or m_endRequested is set. Otherwise it marks the request and hands off to EndWhenIdle. That function polls every 20 ms until m_startedUp is true, m_startingUp is false, no grid is updating and the loop level is at most 1. Only then does EndClosing start a repeating timer that calls ui::endModalWindows, close the window and quit. WMStartUp sets m_startingUp to true on entry. If it throws and the exception is only reported at the event boundary, m_startingUp stays true and the start-up is never marked finished, so EndWhenIdle keeps rescheduling itself for ever. In the other case, when the close is already running, the early return on m_closed drops the request, and any box the close opens stays open.

For the start-up I use a small guard object inside WMStartUp. Its destructor clears m_startingUp and sets a new m_startUpOver flag, so the flags are cleared on every way out, including an exception. I do not reuse m_startedUp for this. It means the start-up succeeded, and other code probably relies on that meaning, so it has to stay false after a failure. EndWhenIdle waits on m_startUpOver instead of m_startedUp. A failed start-up then counts as finished for ending purposes only.

For the closing case, EndOnRequest on a closed window now sets m_endRequested and makes boxes be answered automatically from then on: the current one right away, and every later one through the repeating timer. It then returns and lets the close run to its end, so the settings are written and the grades stay in the file. Starting a fresh EndWhenIdle in this case would be wrong, because the close is already doing the work. I move the timer setup out of EndClosing into a shared helper. It keeps the timer in m_answerBoxes and creates it only once, so a later EndClosing or a repeated request does not stack timers. After Event->accept, closeEvent quits the application if an end was requested, so nothing else keeps the program alive. When EndClosing itself calls close(), that quit is redundant but does no harm, because EndClosing quits anyway.

The header needs a forward declaration of QTimer, the two new members, a declaration of the helper, and an updated comment on EndOnRequest.

Tests should check three things. A start-up that throws, followed by EndOnRequest, ends in a quit instead of an endless poll. A close that is waiting at the password or overwrite box gets that box answered by an outside request, writes its settings and quits. Repeated requests during closing create only one answering timer.